The server has no way for an operator to see what it is doing while it runs, short of reading the console log. We want a status page that shows live server state and is refreshed as passes run. If the status page cannot be started, for example because its port is taken, the server should exit with the same "port unavailable" status it uses when the main port cannot be bound, rather than keep running silently.

Today Serve builds a PeerLink over the bound peer and a Server that writes to std::cout. It then loops until StopRequested, running a pass with kIdlePassWaitMs and feeding console lines to RunCommand, and it returns when "quit" arrives. Serve returns void, so main has no way to learn that setup failed. The only failure main reports is BindPeer returning null without a stop request, which sets kExitPortUnavailable. To add a status page I need something that owns both the link and the page. It has to exist before the Server, because the Server takes a link reference, so I create a ServerWatch from the peer and settings and hand watch.link() to Server. The page can only start once the server exists, so Start(server, std::cout) runs after construction. After each RunPass I call Observe(server) so the page sees fresh state once per pass and not from another thread.

Serve now returns bool. It is false only when Start fails, and true on quit or on a stop request. main maps false to kExitPortUnavailable, which matches the bind-failure case. Tests should pin down that a failed start returns that exit status before any pass runs, and that a normal quit still exits as before.